The document window's control-array accessors (txtTextBox, picTanni, cmdCommand) silently return nullptr for an out-of-range index. They should raise subscript out of range (9), as a name lookup already does. The test also hardcodes 24 for the box count, and it should follow the real array size.

Today the header documents txtTextBox as "0 to 23, nullptr outside". So a bad index from a handler turns into a null dereference instead of the runtime error the window reports for an unknown object name via control(). I want the accessors to go through one bounds check that raises err::kOutOfRange, so every control array behaves like the VB-style lookup. In the test I want to pin that down directly: txtTextBox(-1), txtTextBox(kTextBoxCount), picTanni(kUnitCaptionCount) and cmdCommand(-1) must all throw platform::RuntimeError.

The existing unknown-name loop uses the literal "txtTextBox_24". I build that name from kTextBoxCount instead, so it stays right if the layout changes. That means the loop has to iterate std::string rather than const char*, and the empty name stays in it. The layout tests get the same constant treatment. The header comments should also stop promising nullptr.